When the in-database crossproduct step reads a PostgreSQL partitioned table whose partitions sit on other servers as foreign tables, the statement we send is a join of rows with their group means. postgres_fdw cannot push that join to the remote servers, so every row is pulled back over the network. The step should instead have each partition's sums computed on the server that holds it, and then added up. The result must equal what the whole table gives, group by group, including null groups, empty partitions and dropped rows.

Today crossproductStatement builds one aggregate over a deviation view of the input. With the default two passes it uses ShiftKind::kMeans, which shifts each BY group about its own means. That is a join of rows with their means, and postgres_fdw will not ship it to a foreign partition's server. What a foreign server can run whole is a plain aggregate over one table. So I split the work into one aggregate per leaf partition, joined by union all, and add the parts in an outer statement grouped by the quoted BY names. Sums taken about each part's own means cannot be added, so the parts must share one shift. The parts version therefore turns kMeans into kConstant and uses the shift from the first usable row.

I split crossproductStatement into an unordered aggregate plus a byOrder suffix (nulls first), so the per-part aggregates carry no order and the outer query supplies it. The _SHIFT columns are the same in every part, or null in a part with no records, so they are combined with max; all other columns are summed. A leafPartitionsQuery in the catalogue returns partitions only when some leaf is foreign. A plain or fully local table keeps the two-pass path. The caller has to drop the partition list if reading it fails partway.

The test needs to show that the parts statement gives the same rows as the single statement over the union of the parts, with the constant shift, column by column. It should cover a group found in one part only, the null group spread over two parts, and an empty third part, where max must skip the null shift. It should also cover a missing value and a zero weight dropped inside a part. It should run grouped and ungrouped, and pass kMeans to confirm it falls back to the constant shift. NaN cells are compared as NaN, and all others to a relative 1e-12.